The full and zoom spike-time panels draw silver ticks for spikes that fall inside ignored time sections. These come from the train as loaded, not the train being analysed. The ticks should go away, so both panels show only the spikes in use, with their region-of-interest bands and bursts as before, and no marks that look like spikes but are not part of the analysis.

Right now SpikeTimeScene in the full view draws the spike lines. It then calls DrawIgnoredSpikeTicks over FullFirstTime to FullLastTime before drawing the ROI bands. The zoom scene makes the same call over ZoomFirstTime to ZoomLastTime. DrawIgnoredSpikeTicks returns early when the recording has trace samples, when MultiUnitMode is on, or when IgnoredCount is zero. Otherwise it walks TrainAsLoaded, clamped to kEventCapacity. For each spike inside the time range for which InIgnoredTimeSection holds, it draws a kSilver stroke from 0.3 to 0.7 of the panel height. I could put this behind a setting, but the aim is for the panels to stop showing these marks. So I drop both calls and delete the helper itself, rather than leave unused code behind.

The helper is defined in this file and called from the zoom painter too, so a shared declaration probably exists. I need to find and remove it, or the build keeps a dangling prototype. InIgnoredTimeSection and TrainAsLoaded may still have other users, so I leave them alone. The rest of the full view should stay the same: the spike lines, the clamp of RoiCount to kMaxSections, and the RoiBand loop. A test should load a spike-only train with an ignored section, outside multi-unit mode. It should check that neither panel draws any silver tick, and that the ROI bands and bursts still render as before.